The tools window's "select work" list lets a user open, save, clear, convert or reset state. It has no way to import cards, so importing means going to the dictionary page. Add an "Импорт карточек" entry to that list. It should open the same import dialog the dictionary page uses.

Today VForm_tools maps each index of comboBox_selectWork to a value of the Action enum: Open, Save, SaveAs, Clear, Convert, ResetState. slot_apply_clicked switches on that value, and any other index falls to the default branch and does nothing. The window itself knows nothing about import; that belongs to the dictionary page's exchange actions. So I won't duplicate the import logic here. I'll add an Import value after ResetState, so the existing indices keep their meaning. Its branch only emits a new importRequested signal. DictionaryPage already connects cardsConverted and dictionaryStateChanged when it creates the window in toolsWindow(), and it will connect this signal to m_exchange->importCards().

The form's combo box probably needs a seventh item in the matching position. That still needs a look, because a missing item would make Import unreachable. m_exchange has to exist before toolsWindow() first builds the window. A test should pick the Import index, press apply, and check that importRequested fires exactly once. It should also check that the other actions still dispatch as before.